The main window class currently builds and owns every menu, toolbar action and recent-file entry itself, alongside its job of coordinating the document, view and status bar. That makes the window code long and mixes two concerns. The menus and command actions should live in their own unit, so the window only connects commands to what they do and stays easier to read and change. Menus, shortcuts, prompts and recent-file behaviour should stay the same for users.

Right now CMainFrame creates each QAction through addCommand, which parses the shortcut after the tab in the menu text and splits the prompt into a status tip and a tool tip. It stores the actions in an m_actions map and builds the menus, toolbar and recent-file entries in createMenus and createToolBar. The header carries all of that state: m_toolBar, m_fileMenu, m_recentPaths, m_recentFileActions, the placeholder, m_cancelOpen. I want a MainMenus object to own the construction. CMainFrame keeps a pointer to it, forwards action(commandId) to it, and turns its recentFileChosen signal into openDocument. What stays in the frame is connectCommands, which wires the behaviour, plus createStepToolBar, since the step toolbar is tied closely to the view and status fields. The map, vector and QMenu/QToolBar pieces leave the header with the state they supported.

I still need to check that the special shortcut cases carry over unchanged: Copy taking both Ctrl+C and Ctrl+Insert, and the plot items whose key text is only a label. Anything calling action() early must run after m_menus exists. A test should confirm that action(id) finds every command, that the shortcuts and tips match what they were, and that picking a recent file opens it.